Opening an Access 2007-or-later file (an .accdb-style ACE database, even when it carries an .mdb name) from the catalogue's open command is not handled properly today: it is not recognised as the newer Access format. The wanted outcome is that such a file is refused up front with a clear message saying that the Access 2007 and later format is not supported. Nothing should be imported, and the current catalogue should stay open. The refusal should also be covered by a test.

Right now `FileMenu::openCatalogue` asks `fileFormatOf` what the chosen file is. If `isJet` says it is Jet, it imports the file through `importAccessFile`. Otherwise it falls through to `switchCatalogue`. An ACE file is not Jet, so it probably ends up at `switchCatalogue` and fails there in some unhelpful way. The format value already tells the two apart. So I'll keep it in a local, check `FileFormat::Ace` right after the Jet branch, show `aceFormatRefusal(*chosen)` with `showMessage`, restore `m_catalogueFileName` from `m_data1->databaseName()` the same way the earlier early-return does, and return. I'm not offering the import dialog for ACE, because the reader only handles Jet, so offering it would just lead to a failure later.

For the test, I'll add a row to `opensAccessFile_data` rather than write a separate test. The row reuses the whole fixture and the file-name handling. I'll overload the "reader" column: the value "ACE" makes the test overwrite the header at offset 4 with "Standard ACE DB" plus the following bytes. Then it clears the reader so the normal program path runs. The row's answers should be just "OK" for the single message box. The expected text contains "Access 2007 以降の形式", and the expected result is not imported. That pins down three things: ACE files are detected from the header rather than the extension (the file is still named .mdb), no import prompt appears first, and nothing is imported. I'll update the column comment so the special value is documented.